After the alarm has rung for a countdown's event and been dismissed, turning the clock back must not make it ring again. Three cases matter. A time sync after resume can step the clock back a couple of seconds. Someone can set the clock back a year and then put it right. At the end of summer time the zone's offset falls an hour, so the local time repeats. Today a backward clock can bring the event "ahead" again and re-trigger the alarm window and its sound. The user expects one alarm per event, whatever the clock does.

The window's tick, Timer1_Timer, feeds the counter the current time. The counter decides whether the event has been reached and raises RingAlarm, which opens frmAlarm. The existing window test only covers the case where assigning a new event date lets the alarm ring again. The companion counter and countdown tests now read the clock through ReadWallClock, which gives local time together with the UTC offset. That is probably what lets the tick tell a zone change (the autumn fall) apart from the clock itself being set back. Tracking only local time cannot tell "rang, then the clock went back" from "not reached yet", so any backward move re-arms the alarm.

The rule I want is simple: once the alarm has actually rung for an event, nothing the clock does brings it back. Only a new event date does. The harder case is a different one. Suppose the event was taken as rung without ringing, because the countdown opened after it. That event should ring after a backward local jump only when the jump came from the zone offset, never from a manual step. This is why I carry the offset through the tick rather than just clamping time to be monotonic. Clamping would also stop the legitimate autumn re-ring that the counter and countdown tests keep.

For the window-level test I drive a FakeClock through the real timer path. The clock starts at 12:00:00 on 2026-06-01 with the event five seconds later. After five ticks I expect the alarm window to be loaded, and I dismiss it. Then I apply each move: a 2 s step back; a year back, a tick, then a year forward; and a -3600 zone change, a tick, then advancing 3590 s. After twenty more ticks there must be no RingAlarm relay and no alarm window. I close the window between cases so each case starts fresh.